On SQLite, storing a non-number in an integer column fails with an unhelpful, unnamed CHECK failure. The failure should name the column and say it must be a whole number. Integer columns should also read back as 64-bit values, so callers get clear messages and full-width numbers.

ColumnSql currently emits " INTEGER" for every non-text column whatever the dialect. On SQLite it also adds an anonymous CHECK (typeof(name) IN ('integer', 'null')). When that check trips, SQLite's message says nothing about which column is wrong or why. SQLite uses a constraint's name in its failure text, so I will name the check "<column> must be a whole number", quoted because it contains spaces. The new connection test expects exactly "CHECK constraint failed: igrade must be a whole number" with number 275. For the type, SQLite's BIGINT keeps integer affinity just like INTEGER, and the reader probably maps it to a 64-bit value. That makes it the natural choice there. PostgreSQL keeps INTEGER, so its "invalid input syntax for type integer" message does not change.

One edge case: a column name holding a double quote would break the quoted constraint name. Current names are plain identifiers, so I'll accept that. One thing still needs a look: on SQLite a column declared exactly "INTEGER PRIMARY KEY" is a rowid alias, and a BIGINT key is not. Any schema that relies on that alias could change behaviour. Tests should pin down the SQLite message text and check that values beyond 32 bits round-trip.